Signing a batch of large JPEGs currently loads each picture whole and allocates a fresh bitmap for every file. Memory therefore peaks at a full picture. The font, logo and text layer are also rebuilt every time. The output bytes must stay exactly the same.

Right now Traite loads the whole picture through Charge, signs it in place, saves it, then calls DeleteObject on it. Each picture in a batch costs a full bitmap allocation. Composition::SigneSurPlace also rebuilds the scaled font, the resampled logo and the text layer from scratch every time, even though pictures from one camera usually share a size. For large JPEGs that don't need turning, only the rows under the signature actually have to be held in memory. So in that case I'll let CGraphique::RetouchePhotoEnFlux stream the rest. It gets two callbacks: one computes the token-replaced text and Composition::LignesTouchees once the picture's size is known, and one signs each band with SigneBande. When it reports Inapplicable, the code falls back to the whole-picture path, and that path now hands the bitmap back through Rend to a ReservePixels. LitImage then reuses that memory on the next load.

The step also keeps a mutable MemoireSignature, which Signe (a const method) passes down so the cached font, logo and text layer survive from one picture to the next. The main edge cases are layers that are cut by an edge, fully outside the picture, or overlapping, and shadows above or below the text. A test should compare the streamed bytes with the whole-picture bytes across all of those placements.